The helper that takes one frame from the hot-point box countdown is hidden in this file's private namespace, so it cannot be tested directly. It should be callable from tests. Then the claim that two overlapping sessions' paints share the count without it ever wrapping below zero can be checked.

Today TakeOneOf sits in the anonymous namespace beside Format. It loads the count and retries compare_exchange_weak while the value is above zero. It returns whether a frame was taken, so one paint gets each frame and zero never wraps. Because it has internal linkage, a test can reach it only through a whole paint. That makes it hard to check the edge cases alone: a count of zero stays zero and returns false, and one remaining frame goes to exactly one caller.

I move the function body unchanged out of the anonymous namespace. I declare it in the header next to RatesDue and ShownWithDoubledRows, the header gets <atomic>, and the explanatory comment moves to the declaration. Existing callers in this file keep working. A unit test should cover zero, one and several frames, and probably two threads taking at once, with no frame taken twice.